The "sent request" timestamp on each URL record is always written in one fixed English-style pattern, such as "06 Dec 2026 02:37:24", whatever locale the user has. It should appear as a medium date and time in the user's own locale. It must still read back to the same moment, to the second, because code relies on getting the numeric time from the stored text.

Today `setSentRequest` takes `std::time`, converts it with `localtime_r` and writes it with `strftime` using the fixed `kTimestampFormat`. `getTimestamp` reverses that with `strptime` and `mktime`. It returns nothing when the text is empty or when the parse does not consume the whole string. The pattern is hard-coded, so the order of day, month and year never follows the user's conventions. `%b` follows the C library's locale rather than the user's preferences. One option is to swap in a different strftime pattern, but that still gives one fixed layout for every user.

Instead I'll put writing and reading behind a shared date-format helper built on ICU's medium date-time formatter. I'll use the same formatter for both directions so that the layout and the time zone match. The formatter is costly to build, so I'll keep one per thread. The parser must keep the strictness that exists now: it rejects empty input and any trailing text, and a parse error gives `nullopt`. With that helper, both `ZelUrl` methods shrink to a single call, and the `localtime_r`/`strftime` and `strptime`/`mktime` pairings and the constant go away. The test should format a fixed epoch and check that the year appears in the text. It should check that parsing gives back exactly the same number of seconds, which relies on the medium time style including seconds. It should also check that "", "yesterday" and "2026-12-07" are rejected.